The archive sources do not follow the project's formatting style. Short single-statement if bodies sit on their own lines, and namespace-closing comments use one space before the slashes. The code should match the configured formatter so that reviews and diffs stay clean and consistent.

In ClassRegistry::factoryFor, each early return (the lookup of storedName and each lookup inside the loop over chain) puts the return on its own line under the if. The closing namespace comment also has a single space before the slashes. Other archive files such as ArchiveWriter are being brought to the same style: short bodies collapsed onto one line, two spaces before trailing comments, long expressions wrapped, and includes sorted. So this file should be formatted the same way, not fixed by hand in some other style.

This is whitespace and layout only. Under the shared lock, the lookup order stays the same: storedName first, then each name in chain, then an empty Factory. Behaviour should not change. Existing registry tests should pass as they are, and a formatter check run over the file should report nothing to do.